The menu editor writes its choices straight into the cartridge when its window closes. Those writes can't be undone, and the main window can't tell whether the editor holds unsaved choices or ask it to save them. The editor should work on the shared document instead. Its saves should become named edits, and it should be able to report pending changes and commit them on request, as the other editors do.

Right now MenuEditor takes a Cartridge. In Form_Load it reads each of the seven fields with readmenufield. It remembers each combo's item count in listsize as the limit for an unlisted stored value. Form_Unload then calls writemenufield and writeselectableteams directly. Nothing can undo those writes, and no one can ask whether the boxes differ from what is stored.

I'll construct the editor from Document, the way the player and team editors now take one. The fields are read in one go into a MenuFields value. The per-field limit comes from menufieldsize instead of the combo count, so listsize can go. One private closingedit() builds the edit from the boxes. Form_Unload applies it under the name "Menu defaults". haspending() reports whether that edit changes anything. commit() applies it and reloads the editor.

Missing reads default to empty fields and a count of 0. Tests should check three things: a byte the lists don't cover survives an untouched close, haspending is false right after a load, and a commit followed by an undo restores the bytes.